Today every cut-out, in both image and video mode, includes every person found in the picture, so bystanders and small background figures get kept as well. Users need a way to ask for only the main subject and leave small people out. The setting must also count when earlier video parts are matched for reuse, so that parts made under different choices are not mixed.

Settings holds longEdge, quality, precision, threads and the rest, but it has no choice about which people to keep. The segmenter probably always runs its people finding on top of the whole-picture pass. I want a two-valued enum, People, with all as the default so current behaviour is unchanged, and a people field in Settings. I prefer an enum over a bool because it reads clearly at call sites and leaves room for more values later. Image mode and video mode both turn it into segmenterOptions.findEveryPerson, which is true when people is all. runImageMode gets a people parameter with a default, placed before kept.

The command line accepts only the exact words "all" and "main". Any other value is refused, and the first refused value is recorded in badPeople rather than quietly falling back. settingsIdentity has to gain "people main" or "people all", or parts made under the other choice would be reused by mistake. The tests should pin the identity string, show that switching to main changes the identity, and cover parsing cases such as case mismatch, a trailing space, an empty value, a value that looks like an option, and --people given as the last argument, where it is a path.